Updates decompress their 7-Zip archive on a single thread. Decoding is most of the update's time, so the update is slow on multi-core machines. Archives with a small dictionary should decode in parallel. Archives with a large dictionary must not cost tens or hundreds of MiB of memory.

Right now Extract calls SetDecoderThreads(1). That choice exists because the library's parallel LZMA2 decoder buffers a whole block per thread, four times the dictionary and at least 1 MiB, which gets expensive for a large dictionary. The side effect is that every archive decodes serially, even ones whose blocks are tiny. I don't want to choose a thread count myself. I'd rather hand the library a memory budget through its "memuse" property. Per the wrapper's notes, the parallel decoder then runs only as many threads as there are blocks that fit in that budget. So I set DecoderThreads to 0, which means no explicit "mt", and the memory limit to 8 MiB.

With that budget, a large-dictionary archive falls back to one thread on its own, and a small-dictionary one uses several cores for a few MiB. It relies on LimitDecoderThreads in the wrapper passing "memuse" as VT_UI8, along with "mt" only when the thread count is nonzero. A library that ignores the setting still decodes correctly; it may just use more memory. A test should check that the wrapper sends exactly the properties that are set.